When a run resumes an interrupted update and then rolls the flash back, the forms that update staged on the volume stay there. The next boot then picks them up together with the old images. After such a rollback, the interrupted update's staged forms should go away. Forms staged by an earlier update that finished should stay. Staging itself should also behave predictably. A staged form should only be replaced by a whole successor. A form whose source has left the update directory should be kept. A staged name that holds something no staging made should be reported as an error, not silently overwritten.

Today UPDTStagePatch stages the root archive, either decompressed or moved, and then the packages, the index database and the system images on a best-effort basis. It returns 26 only when the root archive cannot be placed, and in that case it removes whatever was staged. The rollback path in RollBack resets the flash, but nothing clears what the interrupted update left staged for the next boot. Those forms belong to images that no longer exist.

I want a function in the qvx::updater namespace that removes the staged forms whose change time is later than a given timespec. RollBack calls it with run->recordWritten when it is rolling back a resumed, non-group update. Using the record's write time as the cutoff separates the interrupted update's forms from the ones an earlier, finished update staged. Wiping every staged form would throw away that older, valid staging. For this to hold, staging must never partly overwrite a form. A form is replaced only by its whole successor, and a form stays when its source is gone. That makes the timestamp a reliable marker.

The header also documents a new 26 case: a staged name that holds something no staging made. It also narrows the cleanup after a root-archive failure to the archive and the packages. The header needs time.h for struct timespec.

Tests should cover three things. After a rollback, forms newer than the cutoff are gone and older ones remain. A foreign file at a staged name yields 26. A form whose source is missing survives staging.